The screen reader in this editor has no keys of its own, so a listener can't ask where the focus is, where the caret is, or to hear the current line. The program already answers these requests, but nothing triggers them. The reader should bind the numeric keypad keys, with Num Lock off, to these commands.

Today the reader binds no keys. The program's callbacks for saying the focus, the caret's place and reading the line exist, but nothing calls them. I plan to route keypad keys with Num Lock off (KP_Insert, KP_Begin, KP_Up, i.e. 0, 5, 8) to those callbacks. Those keys don't clash with the editor's own typing keys, and a listener can find them by position. I still need to check how the key dispatch tells the reader's keys apart from the editor's, and that a key already handled by the reader isn't also passed on.

The HeardSessionTest should pin down what is actually spoken. KP_Insert on start gives the window title, the file name and 1の1の1. Three Right moves then say "いち" and "しょう". KP_Begin gives 1の1の7. KP_Up reads "ダイイチショウ はじめに". The line read goes last because a keypress during reading stops it, which would otherwise cut the speech the test expects. The test ends with no changes to the file.